When a command runs while a grid cell is being edited, whatever is typed in the open editor must reach the model first. Today this only works when the keyboard focus is inside the grid, so text can be lost. Also, handing the text over should only close the editor and leave the row in edit, without storing it.

At present `GuardarFila` does two jobs. If the view is in `EditingState`, it takes `QApplication::focusWidget()`, checks that the grid is its ancestor, then commits and closes it. After that it asks the `ModeloTabla` to store the row and emits `errorDatos` on failure. The weak point is the focus lookup. If a menu, toolbar or dialog has taken focus, the open editor is never found and its text never reaches the model. Storing the row is a separate concern that callers probably want to decide for themselves.

I'll replace it with a method that only ends the edit. While the view is in `EditingState`, it looks at the viewport's direct children, because that is where the delegate's editors live. It skips any that are hidden, since an editor already being closed is hidden, and calls `commitData` and `closeEditor` with `NoHint` on the rest. This stops depending on focus. The row stays in edit, and text that does not convert stays in its cell. I also drop the `QApplication` include. Index widgets placed with `setIndexWidget` would be visible viewport children too, so that case needs a look.

Every caller of the old `GuardarFila` has to be checked, and the header comment updated. A test should put an editor open, move focus outside the grid, call the method, and then check three things: the model holds the typed value, the editor is closed, and the row is still in edit.